The in-place reshaping of a volume, changing its number of time points or cutting it down to its middle slice, is declared in the general volume-operations header and also wrapped as CVol methods. It should sit in a header of its own and be called only as free functions, with unchanged behaviour.

Today VA_VolChangeNumberTimepoints and VA_VolMakeSingleSlice are declared among the general volume operations, next to the crop clone and the spacing checks. CVol forwards to them through ChangeNumberTimepoints and MakeSingleSlice, which default show to false. The volume class therefore depends on volops code for these two one-line forwards among its many others. I will move both declarations, with their comments, into a dedicated volops header and delete the two member wrappers and their declarations in the class. I prefer this to keeping the members as a convenience, because the batch code and the reformat code are the only callers I know of, and both can call the free functions directly.

Callers need the new include and an explicit show. The folder unify/single-slice batch passes true and the reformat passes false, so nothing relied on the default. Any other caller of the members still needs a look, and the build will catch it. The behaviour has to stay the same. Fewer time points keeps the first n. More time points repeats the last one, with its time moved on by the last step, and n below 1 fails with "Invalid number of timepoints". The single slice is at depth / 2 at every time point. Tests should pin down all three.